Loading a saved grid decides whether to check row and column lines from the file's own "what" line. A file with a missing or unexpected second line is rejected, and the check depends on that label rather than on the lines the file actually holds. Load should judge the file by its content.

Today `GridFile::Read` requires `lines[1]` to be a three-field "what" line and calls `BadFormat` otherwise. It derives `savedFormats` from whether that number differs from `flexFileData`. Only in that case does it count lines starting with "row\t" and "col\t" and reject a size asking for more than the count. So the file's own label decides both whether the file is accepted at all and whether the damage check runs. A file that holds format lines but is labelled as data skips the check. A file without a proper "what" line fails outright, even though nothing later seems to need that line.

I will stop parsing the "what" line in `Read`. Instead I count row and column lines every time. If a file has any row lines, `rows` must not exceed that count, and the same applies to columns on their own. A file with no such lines stays free to ask for many rows in a few bytes, within `MaxRows` and `MaxCols`. One consequence is that a file with column lines but no row lines only has its columns checked. The `Load` comment in the header must state the new rule. In the tests, the "no what line" case no longer gives 321 and goes away. The "rows without their lines" and "columns without their lines" cases must still give 321 with nothing changed.